The input box only resets itself when it is run with exec(). If code shows it with show() or open(), or shows the same box a second time, it can keep the previous text and cancel state. Every showing should start fresh: cancelled, with the default text selected.

Right now frmInputBox overrides exec() so that it calls prepare() and then QDialog::exec(). prepare() probably resets m_cancelled and puts the default text into the editor, selected. The problem is that exec() is only one way into the dialog. QDialog::open() and QWidget::show() never pass through it, so a caller that uses them gets stale state from the last use. I want the reset tied to the dialog becoming visible, not to one entry point. So I override showEvent(), call prepare() first and then QDialog::showEvent(). The exec() override can then go, and exec() falls back to QDialog's own. The static ask() should behave as before, but I still need to check whether it or any other caller relies on the removed override.

Tests should cover three cases. A box opened with open() or show() and then closed without accepting reports cancelled() as true. A box accepted once and shown again starts cancelled, with the default text back in place. exec() still gives the same results as before. Whether spontaneous show events, such as restoring from minimized, also trigger a reset needs a look.